Today `get` prints a setting's value only as a bare number, and `set` accepts any number that parses, even one the setting does not take. Users want `get --names` to show a named value as its name and number, e.g. "Normal (16)". They also want `set` to reject a value the catalogue says the setting does not take, with a message that says what it does take.

RunSettingCommand builds a Command in one expression. For Set it calls ParseValue, and for Get it uses 0. ParseValue only checks that the text is a known name or a 16-bit number, so an out-of-range or unlisted value goes straight to the session and the projector. On Get, the raw number is streamed out.

I'll pull the value into a local so I can call RequireSettable before building the Command. That check needs the parsed number, and it should throw a UsageError before any I/O. Only Set is checked, since Get carries 0. RunSettingCommand gains a `names` parameter, and the CLI wiring passes it through from a get-only flag. With `names` set, Get prints NamedValue, which falls back to the plain number when the value has no name. Without it, output stays std::to_string, so nothing changes for scripts. Tests should pin down three things: set of an invalid number fails with the usage message, get without the flag prints the bare number, and `get --names` prints "name (n)" for a named value and just "n" for an unnamed one.